The hosted-plugin latency test checks that every step lands on its grid position under host latency compensation. It only covers block sizes of 64 and 1000, yet real hosts often run large buffers of 4096 samples. Bugs that only appear with big blocks would slip through. The test should also cover a 4096-sample block and still pass at both sample rates and both tempos.

Right now ReportedLatencyPutsEveryStepOnTheGrid loads the plugin with loadPlugin (44100.0, 1000). For each sample rate it calls prepareToPlay (rate, 1000). It then loops over bpm 97.3 and 174.0 and block sizes 64 and 1000. The limiter is switched on when block == 1000 and off otherwise. So the largest block the plugin is ever prepared for or given is 1000 samples. A 4096 block would exceed the maximum declared at prepare time, so I can't just add it to the inner loop. The load and prepare calls have to declare 4096 as the maximum block.

I'll raise both the load and the per-rate prepareToPlay to 4096 and add 4096 to the block list. Because limiterOn stays tied to block == 1000, the 4096 case runs with the limiter off and 64 keeps the off case too. Limiter on and off therefore both remain covered. Any latency or buffering code that sizes itself to the prepared maximum now gets a bigger allocation. That probably doesn't matter, but 64 and 1000 now run as blocks smaller than the prepared maximum, which is a realistic host pattern in its own right. I'll also update the header comment to say three block sizes, 64 to 4096. The assertion stays unchanged: every step has to land on its grid position after the reported latency is compensated.